Double-clicking a name in the notebook editor must select the whole name, even when it contains letters that take several bytes (ö, ß, 漢, 字) or a no-break space. It must also select a number such as 2.5 as one word. Today nothing pins this down. A selection that stops partway or cuts a character in half corrupts what the user copies or replaces.

The existing tests in this fixture already check that a click and a cut-and-paste take whole characters. A double click finds word boundaries in the line's bytes, though, so it is the next place where multibyte text can go wrong. I'll type "größe+漢字 x*2.5" (with a no-break space between 字 and x), wait for the redraw, and double-click two pixels into a chosen character. I place the click at 5 plus widthOf of the text before that character, with the ">" prompt included. The cases cover the letter ö, a letter after ö and ß, a CJK letter in a name that runs through the no-break space, and the decimal point of 2.5. Each checks getSelectionText against the expected word. The operators + and * must end a word.

The same cursor concerns apply elsewhere, where a column can land inside a character. setInputLine only clamps cursorColumn to between 0 and the length, and deleteFunctionBody reuses the old column on the next line. Both should go through characterStart so the cursor always sits on a character start. I still need to check that characterStart also keeps the column inside the line, as the old clamp did. Two long lines also need rewrapping.